Two statistics give wrong or failed results today. For a list where every value is the same, the sample variance should be exactly 0 and the mean exactly that value. Instead, a rounded mean can leave a small nonzero variance (0,1 three times), and very large values can overflow the sum. The coefficient of variation also breaks for data that is very large (sums near 1E308) or very small or large in magnitude (squares near 1E-200 or 1E200), even though v does not depend on scale. Both should return correct values.

StichprobenvarianzBerechnen currently takes the mean from stat.Mittelwert and then forms the centred sum of squares around it. For a constant list this goes wrong in two ways. The mean is a rounded quotient, so three copies of 0,1 can yield a mean that is one ulp off, and the squared deviations then add up to a small nonzero variance. Values near the top of the double range can also overflow the sum. I want to short-circuit this. For two or more values that IstKonstant reports as constant, I return arr.front() as the mean and zero for the other parts. I call PruefeObergrenze on the size first so the shortcut does not skip the size limit. The normal path probably checks that limit somewhere, which still needs a look. Lists with fewer than two values keep the old path.

VariationskoeffizientBerechnen passes the raw data to MittlereQuadratischeAbweichungTeile, so squares underflow or overflow at the extremes, and the sum can overflow. Since v is scale-free, I scale every value by the power of two that brings the largest magnitude into [0,5; 1). Multiplying by a power of two is exact unless a value drops into the subnormals. I compute v from the scaled mean and s, and scale the mean and s back with ldexp. s is passed through Gepruefte, which probably rejects a non-finite result. An all-zero or empty list gives e of 0, so nothing changes there. How infinities or NaN behave under frexp still needs a look.

Tests should cover these cases. Three copies of 0,1 give variance exactly 0 and mean 0,1. A constant list of values near 1E308 does not overflow. The v of {1E200, 2E200, 3E200} and of {1E-200, 2E-200, 3E-200} equals the v of {1, 2, 3}. The mean and s on ordinary data stay unchanged.